Names in the species code file are decoded from raw bytes: valid UTF-8 is kept as UTF-8, and anything else is read as Windows-1252. That decision now depends on a hand-written UTF-8 check in the engine. The existing tests cover only a few chosen names, so a disagreement with a real UTF-8 decoder could go unnoticed. Such cases include overlong forms, surrogates, code points past U+10FFFF, cut-short sequences, or a stray byte next to ASCII. We want the tests to prove that the name decoding agrees with Qt's own UTF-8 decoding on every short byte sequence and on the tricky longer ones.

The engine's decoding now checks UTF-8 itself. secuenciaUtf8 follows RFC 3629, narrowing the second byte after E0, ED, F0 and F4 and rejecting C0, C1 and F5 and above. finDeAscii skips ASCII eight bytes at a time before each non-ASCII sequence. If esUtf8Valido says yes, decodificarNombre returns the bytes unchanged. Otherwise it falls back to Windows-1252, where the five undefined bytes keep their Latin-1 value. The tests around this only compare a table of hand-picked names, which is thin cover for range boundaries. I want an independent oracle, and Qt's QStringDecoder for UTF-8 is already at hand in this test.

The property I check is simple. A name is read as Windows-1252 exactly when Qt reports an error on non-ASCII input. When Qt has no error, the decoded name equals Qt's text. When Qt errors, the name has one character per byte, which holds because every Windows-1252 and Latin-1 character is a single UTF-16 unit. I set the decoder Stateless, so a truncated tail counts as an error rather than pending state. I also set ConvertInitialBom, so a leading EF BB BF stays in the text, because the engine deliberately keeps a byte-order mark as part of the name.

For inputs, every one- and two-byte sequence is cheap to cover. For three and four bytes I take every first byte and follow it with bytes from a short list sitting on the edges of UTF-8's ranges: 00, 7F, 80, 8F, 90, 9F, A0, BF, C0, FF. That list hits the second-byte limits for E0, ED, F0 and F4 and the continuation-byte bounds. Each case is tried alone and again wrapped in an ASCII name, so the eight-byte ASCII skip runs before it and the byte-by-byte one after it. On failure, the hex of the case goes into the message.